Looking up a point's partners while drawing compares its whole connection list with a stored copy every time, in both the draw walk and the prefetch ahead of it. That costs time on a hot path. Kept partners should be used whenever a record for the place exists.

Today `PartnerBekannt` accepts a kept `Verbindungsstand` only if `staende_.Finde(i)` returns one and its `liste` equals `g.verbundenmit()`. `JederPartner` and both prefetch checks in `StreckenVorausholen` call it, so each point pays for a string comparison on every pass. I will drop the helper and treat the bare existence of a record in `staende_` as proof that the kept partners still hold. `JederPartner` then walks `partner_` from `s->anfang` for `s->anzahl` entries. The prefetch tests become `!staende_.Finde(i)`. I will reword the header comment to say the partners are those kept when the point was last drawn, else those its names find now.

This is only correct if every change to a point's list also drops its record in `staende_`. I still need to check all the places that write the list to confirm that. I should also check whether `Verbindungsstand::liste` has any other users. A test should change one point's list and check that it then gets the new partners, while an unchanged point keeps reusing its stored ones.